While a test is running, answers are saved against whatever test is globally current rather than the test the run itself holds. A test also counts as having come from the server only when its file name is "IP". If the current test changes or is named differently, answers and the final performance screen go to the wrong test or by the wrong path. Both should follow the running test and its real origin.

Today the answer saver built in QControlFrm::answerSaver and the showPerformance handler both read CurrentQFile(). That global is what the logon sets when it chooses a test, but once a run starts, flow_ holds its own test, and the two can drift apart. The saver also picks the socket-based SaveAnswer overload, which takes rx_, by comparing FileName() to "IP". That is a guess from a name. The test's origin now says whether it came from the server, and chooseListedTest marks it as from the server even when the reader does not, so I check origin().fromServer() instead.

I add a const runningTest() on QControlFrm. It returns flow_->test() when flow_ exists and has a test, and otherwise falls back to CurrentQFile(). The fallback covers the stretch before the run starts, when the logon writes its own record. I use it in both the saver and showPerformance so they agree, and declare it in the header. Tests should check three things: that answers go to the flow's test even after CurrentQFile() is replaced, that the fallback works before the flow has a test, and that a server test whose name is not "IP" still saves through rx_.